Command code reads fields from RPC result rows through two overlapping sets of helpers: a row-specific family (flag, text, count, text list, optional text) and the general JSON accessors that some code already uses. The invitation commands and `read_invitation` use the row family, while nearby code mixes both. That makes it unclear which rules apply for missing, null, empty or wrongly typed fields. I want invitation handling, and the other command code that reads rows, to use the single general JSON family. Output and error messages must stay exactly as they are.

Today the invitation code reads every RPC result field through the `row::` helpers. `revoke` uses `row::flag` for `already_revoked` and `row::text` for `revoked_at`. `create_link` reads `token`, `invitation_id` and `expires_at` with `row::text`, and still fails with "Invitation creation returned no token." when the token comes back empty. `email` reads `status` and `accept_url` from the answer. `read_invitation` builds an `InvitationRecord` from four plain texts and three optional texts via `row::opt_text_keep_empty`. Elsewhere the same project already calls `json::get_string(object, key, "?")`. So there are two vocabularies for the same job.

The plan is to move each call to its counterpart in the `json::` family: `row::flag` goes to `json::get_bool`, `row::text` to `json::get_string`, `row::count` to `json::get_count`, and `row::text_list` to `json::get_string_list`. The two optional-text variants need care. `row::opt_text_keep_empty` becomes `json::get_optional_string`, and `row::opt_text` becomes `json::get_nonempty_string`. I keep that split because an empty `invited_email`, `redeemed_at` or `revoked_at` must still count as present in an invitation record. For members, by contrast, an empty email or display name has to read as absent. I could fold the two into one helper with a flag, but separate named accessors keep each call site readable. I do not want to add a third API next to the two that already exist.

The main risk is a small mismatch in semantics. For each pair I need to confirm defaults and type handling. That means `get_bool` should give false on a missing or non-boolean value, and `get_string` should give an empty string on a missing or non-string value. `get_count` should treat negatives and non-integers the way `row::count` did. The optional-string variants must each treat null, a missing key and a wrong type as absent. If any of these differ, `invitation_state` will quietly classify invitations differently. For example, a `revoked_at` that is present but empty versus one that is null. The token-empty check in `create_link` depends on this as well.

Other call sites change the same way: the workspace freeze, unfreeze and leave commands, and the member and session report. The report also has a local `array_member` and a hand-written non-negative integer check in `stated_count`. Both can probably give way to general JSON accessors. Once nothing calls into `row::`, I need to check whether the namespace can be retired. Any remaining users have to be found first.

Tests should pin down `read_invitation` for each optional field in four cases: missing, null, empty string and a non-string value. Member reading needs the matching cases where an empty email reads as absent. `revoke` needs a case where `already_revoked` is missing, and `create_link` a case where the token is missing or empty and must still produce the same error. The report needs a negative or fractional `view_generation` so it still falls through to "pinned at nothing".